Alt plus the underlined letter of a button caption, such as Alt+G for "&Go", should press that button from anywhere on the form, including while an edit box has the focus. The letter must not be typed into the edit box. Keyboard users expect these standard Windows mnemonics to work.

The binding test already checks that Tab moves focus between controls in form order and that space on a focused button clicks it once. Nothing covers mnemonics yet. When an edit box has the focus, Alt+G reaches it as a WM_SYSCHAR with the context bit (bit 29) set. The click only happens if something in the message loop or the form routes that to the control whose caption marks the letter with an ampersand. The likely cause is that the loop does not run dialog-style message handling for our windows, or that the form has no mnemonic lookup. Either fix probably lives outside this test file and still needs a look.

I'm extending the existing keyboard test rather than adding a new one, so the same form and click counter are reused. I focus the edit box, post WM_SYSCHAR 'g' with 1 << 29 as lParam, and process messages. The test then checks two things: clicks goes to 2, and form.Edit.Text() stays empty, so the character is consumed and never typed into the edit box. Lowercase 'g' also confirms the letter is matched regardless of case.